A file left behind by a writer that is killed after a checkpoint fails the verifier. The allocation maps are not marked valid and the end of the file may not match what the header records. Those are exactly what an interrupted writer is expected to leave, so the verifier cannot tell a recoverable file from a damaged one. I want a crash-tolerant way to verify that accepts such a file, relaxing only the map validity and file-end checks. Real damage must still be reported: corrupted block bytes, a file shorter than its recorded end, and header corruption.

Today the checkpoint machinery lets a writer make messages durable without closing, and the existing crash tests confirm that a reader recovers exactly the committed messages. Verification is a different matter. `problemsOf` with the plain check flags a killed writer's file because the header still carries `fAMapValid 0`. That is normal for an unclosed file, but it makes the verifier useless for checking such files. The fix belongs in the verifier, which I still need to look at: add a mode that tolerates invalid maps and file-end slack, while every CRC, bounds and header check stays on. From the test's side the boolean passed to `problemsOf` chooses the mode. `true` is the plain check that reports the map flag, and `false` is the relaxed one, though I should confirm the helper's parameter name matches that meaning.

The alternative would be a blanket "ignore errors on crashed files" switch, or rebuilding the maps before verifying. Both would hide damage or change the file under test. A narrow relaxation keeps the verifier honest, so the test has to prove both halves. The relaxed mode is clean on the untouched file, and it still catches each kind of damage.

For a realistic file I fork a child that creates a store and sets a checkpoint every 5 messages. It adds 12 messages carrying 300000-byte attachments and exits with `_exit` without closing. It returns 0 only when `durableMessageCount()` is 10. Forking keeps the parent's process clean and mimics a kill, since no destructors or close paths run.

The three damage cases need care. I locate the first message's attachment by searching for a 64-byte prefix of its noise. That message was committed at the first checkpoint, so flipping a byte there must produce a CRC complaint. The file-end case reads a little-endian 64-bit value at header offset 184, which is probably ibFileEof. I add a small `get64le` helper for it and truncate the file 512 bytes short of that value; crash mode may allow the file to run long, but never short. Flipping header byte 200 should trip `dwCRCPartial`. I should check that offset falls inside the range the partial CRC covers. Each case works on a fresh copy of the original bytes and rewrites the file with `std::ofstream`, which needs `<fstream>`. The cases hold lambdas in a `std::function`, which needs `<functional>`. I match on substrings of the messages so the test does not depend on their exact wording.